When a parametric sweep is stopped before a later simulation profile's runs begin, that profile keeps whatever it already had. If the sweep is the same as before, that is right. If the sweep has changed, for example different C1 points, the old values are rightly dropped, but the profile's runs data file from the earlier sweep stays on disk. It then looks like this sweep's runs when it is not. In that case no data file should be left behind for a profile whose runs never started, so stale results cannot be mistaken for current ones.

In `ParametricSweepAnalysis::Run`, when runs stop partway, the stop handler reports "Runs for simulation profile … Stopped after …". It then loops from `firstUnstarted` to the end of `groups` and calls `KeepUnstarted` for each profile that never started. That decides whether earlier values carry over, using `earlier`, the `RunValueTable` and `notes`. When `sameSweep` is false, nothing is kept. But the profile's data file under `in.profilePath` is left as it was. So a tran.sim data file written by another sweep still sits there and would pass for this sweep's runs.

My fix is to make that same loop also remove the unstarted profile's data file (`kDataFile`) whenever `!sameSweep`. I do this through `RemoveRunDataFile` with the context, the profile path and `groups[later].profileName`. I could instead clear all data files when a sweep begins. That would throw away the file in the same-sweep case, where the test shows it has to stay byte-for-byte. Doing it inside `KeepUnstarted` would mean passing the context and path into a routine that is probably only about values, so I keep it at the call site. The loop needs braces now.

There is an edge case. When the sweep is the same, the file must stay untouched, so the removal is gated on `!sameSweep` only. I should check that the removal copes with a profile that never had a data file, and that it reports through the context instead of failing the run.

For the test, the cases in `AProfileWhoseRunsAStopKeptFromStartingKeepsTheLastSw…` need a per-case progress value, because the stop inside ac.sim's runs was hard-wired to 2. I move the comment about two profiles counting as one run every two onto that field. The existing ac.sim case keeps 2, and the tran.sim cases get 0. I add a case with the other sweep "1u,2u,1u" and progress 1. It expects 2 corners, the note "Stopped after 2 of 4 sweeps.", and nothing kept. I then assert that the data file no longer exists when the case is not kept and the stop came in ac.sim's runs. I don't assert this for the stop as tran.sim starts, probably because that path handles the file differently. That needs a look before I widen the assertion.